The shared scene test fixture has to keep pace with the running game. The game now keeps a combination guide as a shared object, which the fixture does not delete between tests. The fixture content now also lists an "attic" scene whose file is absent. The fixture should clear the guide before and after each test so no state leaks, and its header comment should describe the fixture tree accurately.

Today the fixture deletes the shared objects of a running game before and after each test: the popup queue, indicators, magic registry, save data, mouse pointer, missions and so on. The game window's destructor is gaining OComboGuide::DeleteInstance in its teardown, between the drop-zones registry and the missions manager. If the fixture does not do the same, a guide created in one test survives into the next. It would still point at items or scenes that are already gone, and tests would then depend on the order they run in. So I include items/OComboGuide.h and call OComboGuide::DeleteInstance in the fixture's cleanup next to the other singletons, before OSaveData. That matches the fixture's existing pattern rather than relying on the window destructor, which may never run in scene-only tests.

The header comment also lists the fixture's worlds and scenes. The fixture tree now probably carries an "attic" entry with no file, most likely for tests where a save's scene cannot be built and loading is refused. The comment should say so, so that no one "fixes" the missing file. A test should confirm that each test starts with no guide instance.